The simulated arm's actuator writes and frame-type writes decode their payloads by hand, word by word, instead of going through the record forms the rest of the code uses. I want them to read payloads the same shared way, so layout knowledge lives in one place. Short payloads should still read as zero.

Today ActuatorCommand walks the payload with a WireReader: it reads the address as a U32, then a second U32 for a new address, or three F32s for PID gains, or one F32 for torque gain. SetFrameType reads an I32 the same way. Meanwhile a templated Read that decodes a record in its Form already exists, but it sits in another file where only point decoding reaches it. I'm moving Read into this header next to the point effects so the actuator code can decode ActuatorGains and ActuatorTorqueGain directly, and I'm adding ReadNumber for single words at a byte offset through PayloadReader. Both zero-fill what is missing, just as before. The form header has to be included here, and the old file has to drop its copy.

The records probably begin with the address, so Read<ActuatorGains> has to place P, I and D after it. A test should pin down every refusal and its reason: an unknown address, NaN or infinite PID values, NaN torque gain, addresses 0 and 256, and a clash with another actuator. It should also check that a refused write leaves the settings unchanged, and that an accepted write stores the exact values.